When the sky draws into a view given from outside, such as the game-board view during a battle, and the host destroys that view before telling the sky, the sky keeps a dangling pointer. It later unregisters its fade from freed memory or draws into it. The sky should notice that the view is gone, forget it, and fall back to its own scene.

Right now the sky stores `customView` as a raw pointer and never learns when that view is destroyed. `setCustomView` unregisters the fading from `currentView()`, and the destructor does the same. Both reach into the custom view whenever it is set. If the host ends the battle and destroys the board view first, every later call goes through a freed pointer. The view only unregisters itself from the render driver on destruction. Registrants are expected to leave on their own, but nothing tells holders of the view that it went away. I want a small observer interface on the host side that `View` calls from its destructor. Moving the sky into the view's lifetime, or having the host reset the sky by hand everywhere, would be fragile.

The sky then adds itself as an observer in `setCustomView` and removes itself from the old view, in its destructor, and when it is told. The header needs the full `View` include, because the sky derives from the observer type. In `viewDestroyed` I ignore views that are not the current one. Otherwise I call `setCustomView(nullptr)`, which is fine because the view still answers inside its own destructor. A view's destructor must tolerate observers removing themselves during the loop. A test should destroy a view the sky draws in, and then check that `getCustomView` is null, that the fade is registered in the sky's own scene, and that destroying the sky afterwards does not touch the dead view.